Every whole-image operation in the page image library, even a simple quarter turn, a black and white copy or a small deskew of a grey or colour page, round-trips through a Leptonica Pix. That doubles the memory traffic and the copies on the most common page operations. Those common cases should work on the packed DIB directly and give the same results as before.

Today the header says rotate, scale, crop, canvas and depth changes all go through a Leptonica Pix and back, and only inversion touches the DIB in place. Each of those is O(pixels) already, but converting in and out costs two extra full-image passes and a temporary allocation. That is wasteful for quarter turns, small-angle rotation of 8-bit and 24-bit pages, and producing a 1-bit copy. All of these can be written directly against the bottom-up, 4-byte-padded rows. I'll keep Leptonica for scaling, cropping, canvas growth, other depth changes and 1-bit rotation, where its routines earn their keep and rewriting them gains little.

The hard cases are row padding on odd widths and the MSB-first 1-bit packing where a set bit means white. Swapping width and height on quarter turns matters too, because the padding changes with it. So do the colour-table contents of the output. Tests should compare the new paths against the old Pix results bit for bit on odd sizes, at every depth. I'll update the header comment to describe the new split.